The modal-dialog answerer used in our tests is flaky on a busy machine. When a command opens dialogs in a row, such as a file chooser, then a replace question, then the chooser again, the answerer can act on the next step while the dialog it just answered still exists. That gives wrong step order or spurious "unexpected" counts. Tests also need to find components inside a dialog, such as the file browser in the new chooser, and the answerer's search helper is private.

Today `timerCallback` starts a clock once the last answered dialog stops being modal. It returns early until `settleMilliseconds` (60) have passed, because a finished modal loop keeps dispatching for up to 20 ms. After that it looks at `getCurrentlyModalComponent()` and takes the next step. That assumes the code that opened the dialog has resumed and deleted it within 60 ms. On a loaded machine that deletion can come later. The answerer then treats a dialog that is no longer modal, or one underneath it, as the next step. The save-as flow with an overwrite question and a second chooser makes this much more likely. `lastAnswered` is probably a safe pointer, since `getComponent()` is read from it, so it going null is a direct sign the dialog was deleted.

I'll keep the 60 ms settle and also wait while `lastAnswered` is non-null. I'll cap that wait with `deletionMilliseconds` at 2000, because a dialog that is never deleted would otherwise block the answerer forever. That cap stays well under `stuckMilliseconds` (10000). I'd rather do this than raise `settleMilliseconds`, which would slow every step and still only guess at timing. Separately, I'll move `findChild` out of the class into `test_support` unchanged, so a test step can locate the `FileBrowserComponent` inside the chooser. The save-as tests should pin down the exact title sequence, for example "Save library file|Confirm|Save library file", with zero unexpected dialogs.